When `mshost import --save` or `mshost export` is given an output whose folder does not exist, or whose "folder" is really a regular file, the plug-in still runs first. Export then fails with status 3 and the vague "the exporter could not create" line, and an import's work is thrown away. Such outputs should be refused before any run: status 2, nothing on stdout, no files left behind, and one line `mshost: cannot create 'NAME': <system reason>`. Separately, `check` should accept one or more paths, and a new `render` command (with `--png`, `--size`, `--apply-transforms`) should be dispatched.

`CheckSaveTarget` refuses a `--save` name with an unknown model extension, or one that names the run's input or `--model-in`. It never asks whether the name's folder can hold a new file. `RunExport` only checks its input with `CheckInputFile`, then loads the model and hands the output name to the exporter. So `nodir/out.nif` or `quad.json/out.nif` reaches the plug-in, which cannot create the file. The user gets status 3 and a line that hides the system's reason. For `--save`, the whole import runs before the save fails.

The fix is a check on the output's folder that runs before the plug-in does. It should report the system's own reason, so the user sees "No such file or directory" for a missing folder and "Not a directory" when a path component is a regular file. I'm putting `CheckOutputFolder` in a small output-target module next to `NamesAnInput`, which moves there from this file's anonymous namespace. I could add another local helper here, but the coming `render` command also writes a file, its PNG, and needs the same refusals. In `CheckSaveTarget` the folder check goes right after the extension check. In `RunExport` it goes after the input check and before any model is made or loaded.

`render` of a `.nif` has to drive the importer just as `import` does. That is why `--apply-transforms` is refused for non-`.nif` input with "is an option of the importer". So the importer's dialog script (file field, texture field, transforms box, OK), the error-box caption, `ImportFailure`, the 999-character field limit and `CheckImportInputs` move into an import-run module. `RunImport` calls `RunImporter(line, model, &run, &error)` instead of building the script itself. I still need to confirm that `CheckImportInputs` is called on the import path once it lives elsewhere. The out-of-memory wrapper around `LoadModelFile` becomes `LoadModelReportingMemory`, so `LoadModel` no longer needs its own try/catch. The dispatcher sends `kCheck` to `RunCheckCommand(line.paths, ...)` and adds `kRender` to `RunRender`.

Some edge cases need care. A folder that exists but already holds a directory under the output's name, like `folder.nif`, passes the folder check and still reaches the exporter, so it stays a status-3 case, as do `/proc/version` and the empty name. The folder check must only look at the parent. It must not refuse an existing output file, and it must not misfire on a bare file name with no slash, where the folder is the current one.

Existing tests change too. The status-3 export test loses its `nodir/out.nif` case, because that case now stops with status 2 before the run. The debug-log test relied on `nodir/out.nif` to make the exporter fail and log the name. It now needs a directory named `out.nif` to get that failure, and should expect the log to contain `In("out.nif")`.

A new test should cover import `--save` and export, each with a missing folder and with a path under a regular file. For every case it should check status 2, empty stdout, the exact stderr `mshost: cannot create '<name>': <reason>`, and that the scratch folder still holds only `quad.json`. The command-line tests should cover `check` with several paths (including after `--`), the "1 or more paths" message, and `render`'s `--png` requirement, its `--size` limits and its option refusals.